The local server has no chat, announcement or discovery services, so clients that use these features get nothing back when running against it. These services should be registered and should start with usable default fixture data, the same way forums, social and achievements already do.

Today defaultFixtures() pushes the built-in nameless user record and then calls the default fixture helpers for forums, social, achievements and leaderboards. Nothing in it seeds chat, announcement or discovery data. Those services are being added to the local server, and each probably defines its own default-fixture helper in its routes header, as the existing ones do. So the fixture file needs to include AnnouncementRoutes.h, ChatRoutes.h and DiscoveryRoutes.h and call the three helpers alongside the others. I put them after social and before achievements. If any new fixtures refer to users or other records seeded earlier, they will follow those records, but I still need to check whether the loader actually cares about order.

The route registration file also has to change. It registers announcement and discovery routes. Chat routes get the activity feed returned by registerActivityRoutes, and conversation routes get the forums handle from registerForumRoutes. Conversations appear to take no default fixtures here. A test should check that defaultFixtures() now contains records from the chat, announcement and discovery helpers, and that the existing forum, social, achievement and leaderboard records are still present.